Printing the database to a PDF file does not fail properly when the write goes wrong. On a full disk the print still reports "sent", or fails with nothing that says which file failed or why. A print that is killed partway leaves a stray hidden ".part" file next to the chosen name. A failed print should say so in the status bar and report the file name and the system's reason, as other writes do. It should leave any existing file of that name untouched and leave no other file behind.

Today, when the dialog chooses PDF output with a file name, the command makes a PrintFileTarget and then points the QPrinter itself at the target's part name. PrintJob paints on the printer, and the target is committed afterwards. The QPrinter opens and writes that named file on its own, so nothing the program checks ever sees a failed write. A full disk gives a broken or short PDF that still gets committed, and the status still says the print was sent. The part file also has a real name, so anything that stops the process leaves it lying around.

My plan is to stop letting QPrinter touch the file at all. When there is a file target, the work builds a QPdfWriter on the target's own device, and PrintJob paints on that writer instead of the printer. The writer has to match what the dialog set up, so a small helper copies over the printer's PDF version, resolution, page layout, document name and creator. Copies are already handled by PrintJob, since the printer's own copy count is forced to 1. The job gets a per-page check that calls throwIfFailed on the target, so a write error stops the job at the page where it happens rather than surfacing only at commit. The file is committed only after printing completes. Printing to a real printer keeps the old path unchanged.

The command currently catches only WorkStopped. It also needs a catch-all that shows a new "Печать не удалась" status and rethrows, so that whoever handles the error can report the file and reason. The cancel branch returns explicitly. The benchmark entry point that mimics the print command should go through the same target, check and commit. The tests need to pin down several things. During the work only the chosen name may exist in the folder, which needs a hook into the work's progress in the scripted desktop, and afterwards only out.pdf remains. On a tiny scratch volume, a large table must produce a reported failure and leave the user's existing file byte-for-byte as it was.